The CommunicationLog test for having no path and for an unwritable path only checks that nothing crashes. It should prove that no file appears, and that a line written while there is no path is dropped and not held back to be written once a path is set again.

Right now the test builds a default CommunicationLog and calls Write("x"), then points a second log at "/nonexistent-folder/zelprogrammer.log" and writes again, and ends with SUCCEED(). Neither half can fail, so a log that buffered lines without a path or created folders would still pass. I'll use the shared CapturedLog helper, which now sits in a TempFolder and is named through DataPaths::LogName. I take its path, clear it with SetPath({}), and write "lost". The file must not exist afterwards. Then I restore the path, write "kept", and expect Lines() to hold exactly {"kept"}. That pins down that a pathless write is discarded and not queued for later.

For the unwritable case I'll assert that "/nonexistent-folder" still does not exist, so Write must not create missing parent directories. This depends on SetPath accepting an empty path and on Path() returning the current one, which CapturedLog already relies on.